Adding an item to favorites from the reader's item list needs a clear path end to end. When no favorite box exists yet, the user should be offered the chance to create one. Declining should create nothing, and agreeing should create the box and put the item in it. When boxes exist, the user should pick one, with the box chosen last offered first, and should also be able to make a new one from there. The status line should say which box received the item. On the favorites side, a box's items should appear in the reading area where channel items normally appear, under the box's caption, with the channel list and its paging hidden.

The main frame already builds a favorites pane whose tree gets reading targets. The item list is handed the blog view so it can stand in for the weblog side. Favorites, though, have no place of their own in the reading area, and nothing reports where an item went after it was added to a box. I want the item list's add-to-favorites signal to flow through a box prompt or picker into the favorites store. I want the result reported on the status line and the box's contents shown inside the item list's area.

In the frame, I am replacing the single blog-view hookup with one that passes both side views: the blog view and the favorite items list. That way the report view can swap between its own list, the blog list and the box list. Two connections follow. The favorite items list's BoxShown signal goes to the report view so it can set its caption to the box name. The favorite tree's ItemsCopied signal goes to the frame's SetStatus so the "已加入收藏" message reaches the status line. Reusing the report view's area is better than adding another splitter pane. The reading layout stays single, and hiding the channel list and page box becomes a matter of the side mode.

While I am in the pane wiring, the blog workspace's OpenInPane, ClearPane and PreviewArticle signals currently drive the bottom view no matter which side is in front. Once favorites share the reading area, a blog refresh could blank or overwrite what the favorites side shows. I am guarding each of those three with m_sideMode == kSideBlog.

The cases I need to cover are these. With no box, declining the question must leave the tree empty, and only agreeing followed by naming the box creates it. With boxes present, the picker should preselect the last chosen box. Its new-box button has to create the box and select it, so the add lands in the new box rather than the old default. On leaving the favorites side, the box list must hide and the channel list must return.

The test builds a real main frame over a store holding two received items. First it emits AddToFavorites while the question answer is false, then again with a dialog hook that names the box "好文". It checks the tree count and the exact status text. Next it installs a picker hook that records CurrentBox, clicks the new-box button with another dialog naming "稍后读", and returns the new selection. It checks that the offered box was the first one and that the status names the new box. Then it switches to the favorites side, selects the first box, and asserts four things: the items widget is parented to the report view and visible, the list and page box are hidden, the single row titled "一" is shown, and the caption reads "好文". Switching back to the RSS side reverses this.

Closing a main frame in a test can leave g_bAppExiting set, which would make later network transfers in other tests stop at once. The fixture's TearDown resets it to 0. Picker hooks are cleared after use so they do not leak into other tests, and the test ends with frame.Shutdown().